When a transfer stops short, each front end has to turn the reason (a stop request, a lost port, a line that never falls silent) into its own message, so the wording can drift between them. We want one shared phrasing for it, placed after the port's name.

This header already holds the shared wording for port trouble: PortFailureText, PortLostText and LineBusyText, plus the OpenHintVoice struct for open hints. What it lacks is a single entry point that takes the reason a transfer ended. That reason is a TransferStop, which is declared in device/TickDriver.h, so this header needs that include. Without one shared entry point, each front end probably branches on the stop kind itself and puts the sentences together on its own.

I'll add one function taking the stop kind, the port name and lastError. Stopped maps to the plain word "interrupted", PortLost goes to PortLostText, and anything else goes to LineBusyText. I'm building on the existing helpers rather than writing new wording, so the text stays identical to what the other paths already say. The final else branch assumes only three kinds exist, and that still needs checking against the enum. Call sites in the front ends should then switch over to the new function. Tests should check each of the three kinds, and should confirm that lastError only shows up in the PortLost case.